The settings-file header declares a general-purpose file reader and pulls in windows.h for it. Meanwhile, other modules carry their own copies of link, WOW64 and registry code. The Win32 plumbing should sit in one shared place, and this header should declare only the VCComponents.dat work.

Today this header includes windows.h only so it can declare ReadWholeFile(HANDLE, std::string&). That function has nothing to do with VCComponents.dat. It reads a whole file from a handle and returns false for an invalid handle, an empty file, a failed or short read, or a file of 4 GB or more. I move its declaration and body into a shared file-system helper next to the registry-key and rewrite wrappers. The header is then left with ListVcComponentsFiles and the two edits, which need only string and vector. Trimming the header alone would leave folder_guard still using its own IsLink, IsWow64 and raw RegOpenKeyExA code. So I point that code at the same shared wrappers, and its handle now closes through a FileHandle.

Dropping windows.h here can break any file that got Win32 types through this header without saying so. Each includer, and every remaining ReadWholeFile caller, still needs a check. The full-disk test took the temporary name from TempFileFor. Since that header moves, the test now builds the ".quillon-new" suffix itself. It should still confirm that a failed write leaves the settings intact. The empty, short and oversized cases of ReadWholeFile should keep their own tests in the new location.